Reads that run without the lock give up too easily. When another handle has an operation under way, even one that ends within a fraction of a millisecond, the reader at once falls back to taking the lock. The same happens if it glimpses the control copy mid-write. Under contention this makes readers queue on the lock needlessly. Readers should wait briefly for such an operation to end and then read without the lock. They should still go straight to the lock when only the lock can help: their own unfinished work, a control copy that does not open, or no view. Opening a table should benefit the same way.

Today `ReadOneVersion` makes at most `kUnlockedTries` (two) unlocked attempts. Each one starts with `AdoptPostedState`, which answers a plain bool. False covers very different situations. One is that this handle has work of its own left for replay (`replaying_`, pending flags, an edit undo log). Others are that the handle has no control view or the copy does not open. The rest mean another handle is in the middle of something: two looks at the copy disagree, or the opened page has pending flags or an `UndoNewest` set. Every false breaks out of the loop and runs the read under the lock. So a reader that arrives while a neighbour's short operation is posting pays for the lock, even though waiting a moment would have let it adopt the new state.

The fix has to tell these cases apart, so I turn the bool into a three-way answer. `kAdopted` means go ahead. `kBusy` is for a torn copy or one that shows an operation under way. `kLockNeeded` covers own unfinished work, no view, a copy that fails `OpenUdbPage` (the lock decides whether it is damaged and restores it), and the deny-write or exclusive modes before anything is loaded. In those modes the answer follows `controlLoaded_`, as it does now.

In `ReadOneVersion` a busy answer sleeps `kBusyPause` and looks again. A lock-needed answer breaks at once. A read that the control copy no longer vouches for also tries again, as before. Instead of a fixed count of tries, I bound all of this by time: `kUnlockedPatience`, one millisecond, counted from the first try that does not succeed. The deadline is kept in an optional and set lazily, so a read that succeeds the first time never reads the clock. I could have kept a count and added sleeps, but a count says nothing about how long a reader waits. By the reasoning I am writing into the comment, another handle's operation mostly ends within a tenth of a millisecond. A writer that keeps going costs the locked path up to the lock's patience, which the comment puts at ten times this bound. A time bound captures exactly that trade. A `kNotHeld` result still goes straight to the lock, because it means a page itself needs the lock.

The loop stays guarded by `lockDepth_ == 0`, and the early `unlocked_` return for nested reads is unchanged. The sleep needs `<thread>`, the deadline `<chrono>` and `<optional>`.

Every caller of `AdoptPostedState` has to follow the new return type. `EnsureLoaded` currently combines it with `LoadPageListUnlocked` and otherwise locks. I route it through `ReadOneVersion` with a read that loads the page-list block when unlocked and answers `kNotHeld` if that block does not read whole. Opening then gains the same waiting, and the block's read is vouched for by `ControlStillHolds` like any other. Under the lock the read simply returns `udbOk`, since the locked load does it all. Any other callers still need a look.

Tests should pin down several cases. A reader that meets another handle's pending flags or undo log, cleared within the patience, completes without taking the lock. One facing flags that stay set falls to the lock after roughly the patience, not indefinitely. A handle with its own pending flags, or an unopenable control copy, goes to the lock without pausing. A first-try success takes no pause at all. Opening a table while another handle posts still loads the page-list block of the adopted state.